The sources no longer match the project's formatting style. The walkthrough program, which drives the Harkling dialog end to end (drop samples, search, review, export, tune), still wraps arguments at an older, narrower width. It also puts the body of every short `if` and `for` on its own line. The dialog and its tests are being brought to the same style, so this file needs it too. Otherwise every later edit will pick up unrelated formatting noise and the formatter check will keep complaining. Nothing the program does should change; only the layout.

This file is a scripted run through the dialog. `check` prints "ok  " or "FAIL" with a detail and counts failures in `g_failures`. `pump` and `waitUntilIdle` spin the event loop. `WriteAnnotations` turns `truth.tsv` into comma-separated annotation lines. `main` then types the input, drops the `sample-*.wav` files, searches, listens with Space, grabs the spectrogram, accepts and rejects finds with R and A, and answers the Tune dialog from a timer. The logic is fine. The trouble is purely how it is laid out: it follows a narrower line width and always breaks single-statement bodies onto their own line. The rest of the project is moving to a wider limit that keeps a short guarded statement on one line.

The cause is the formatting rules, not the code. Other sources in the same effort are getting the same treatment: collapsed one-line loops, a widened constructor signature and window flags, and a tab-order string list re-aligned into columns. So I run the project's formatter over this file with the current settings rather than hand-editing. Touching only the lines that look odd would leave the file half in one style and half in the other, and the next formatter pass would reopen it. Changing the settings back to suit this file is not an option, because the other files are being reformatted to match them.

Concretely, these all join onto one line: the `++g_failures` guard in `check`, the loops in `pump` and `waitUntilIdle`, the early returns in `chooseExport` and `WriteAnnotations`, the `paths <<` loop, the `allUsable` and `everyThreshold` accumulations, the `inserted` count over `truth.tsv`, the `Key_A` loop, and the `findChild` guards in both Tune timer callbacks. The formatter also re-wraps two `check` calls by width. The Space-on-a-find check now breaks before `listened` instead of before the label. The spectrogram screenshot check is now too long for one line, so it breaks before its label string. Comments, string literals and the order of statements stay as they are.

I need to watch for anything where layout could change meaning. Every collapsed body is a single statement with no braces and no trailing `else`. So joining `if (auto* label = ...) reviewBest = label->text();` keeps the init-statement scoping and control flow exactly as before. The timer lambda that clicks "Choose a File..." still returns right after the button loop, and the Tune lambda still stops `watch` before pumping. None of the conditions, comparisons or counts change: `paths.size() == 3`, `finds == inserted`, and the `rowCount()` bound in the R/A loop stay the same. The `detail.isEmpty() ? "" : ": "` expression in `check` is just moved onto the line with `qPrintable(detail)`.

Nothing else in this file needs to change for this. The test harness files and the dialog source get the same pass alongside it, which is why their inline accessor, `cleanup`, progress lambda and tab-order list shift too. It is probably worth making sure that whatever build or CI step checks formatting uses the same settings, so the files don't drift apart again.

For verification, the walkthrough should build without warnings and run exactly as before, with the same "ok"/"FAIL" lines and the same failure count. The demo's insertions should still be found, the screenshots still saved, and Tune still applying a threshold to each sample. A formatter dry run over the file should then report no changes. That check is what actually pins the style down, since no behavioural test can tell the two layouts apart.